Every command prints its failures the same way: a "dorvik-midi: " prefix on standard error and an exit status of 1. Yet the code that does this is written more than once, under two names, Fail and Failed, depending on which command you look at. The score command also writes its output file with its own hand-made loop rather than sharing one. Commands should report errors through a single helper and write whole buffers through one routine, so the wording, the exit status and the handling of short or interrupted writes cannot drift apart from one command to the next.

In this file, Failed prints "dorvik-midi: " and the message to stderr, then returns 1. WriteWhole opens a platform::AtomicFile and loops over ::write. It retries on EINTR. When write returns zero or less, it reports "cannot write <target>: " with strerror of errno, or of EIO when zero bytes were written. If all the bytes go out, it commits. When bytes is empty the loop never runs and the file is simply committed. An early return leaves the AtomicFile uncommitted, and I expect its destructor to discard the temporary file, which is what the "or leaves it as it was" comment promises. I still need to confirm that. The play command has the same helper as Fail in its anonymous namespace. The export and batch code calls Failed, so that name is presumably reachable from more than one place now. I still need to find out where.

The problem is duplication and nothing more. The same two-line function lives under two names, and the write loop is something other code needs as well. I want one Fail that every command uses, declared somewhere shared. I choose Fail over Failed because it is shorter and the play command already uses it. For the write, I'll call a shared WriteAll that returns a Failure. That fits the Failure type this file already checks through DrawScorePages, with .Ok() and .text. It is better than keeping a private loop here or having the helper return a raw errno that each caller formats.

The message text has to stay the same. That holds only if WriteAll keeps this loop's behaviour: it retries on EINTR, treats a zero-byte write as EIO, and puts plain strerror text in .text, so that "cannot write <target>: <reason>" reads exactly as before. I need to check its handling of zero-length buffers too. Every other exit in RunScore and WriteWhole keeps its wording, and only the helper's name changes. The Commit check can fold onto one line.

Alongside this, I'll remove the local Fail from the play command and rename the Failed calls in export and batch. Then I'll make sure no second definition is left behind to collide with the shared one. A test should check three things. A failing command still prints the "dorvik-midi: " prefix and exits with 1. A write failure produces "cannot write <target>: " followed by the system's reason. The target file is left untouched when the write or the commit fails.